An internal drag currently counts as internal whenever its data carries our per-process block, and the pointer inside that block is trusted. Another program that learns the format name can drop a block of its own that names any address, and we read through it. A drop should count as internal only when its block names the payload of the drag this process is running. Separately, a handler that starts a drag while one is already running should not start a second one. The running drag must keep its payload until it ends, so nested starts cannot disturb it.

Today the windowing delegate's internalData, findInternalData and hasInternalData, and the free dragInternalData, take whatever address the InternalClipBoardFormat block holds. The current test shows how loosely that works: a Sample on the stack, wrapped in a block with no drag running, is accepted. findInternalData has to learn the item's format id, so it probably reads through the address to check it. Nothing ties the block to a drag this process started. DragState already has a running flag that playDrag reads. I expect it also holds the live internal payload as a shared pointer, but that needs a look.

The fix I want is to accept a block only when a drag is running, that drag has an internal payload, and the block's address equals that payload's address. When any of these fails, the internal queries answer null and false and never dereference the address. Comparing the raw pointer against the one we own is enough. It also means a forged value is never used as a pointer at all.

I prefer this over the checks the current code might suggest. Validating by reading the format id from the pointed-to object is exactly the dereference we need to avoid. Making the format name harder to guess leaves the trust in the address unchanged.

The edge cases go into one table-driven test: the real payload is accepted, while a forged address, a null address, a block sent when no drag is running, and a running drag without an internal payload (such as a text drag) are all refused. The existing windowing test must now set up the drag state, with running set and the payload stored in a shared pointer. It also has to reset that state afterwards so later tests start clean.

The second problem is re-entrancy. DoDragDrop runs a modal loop, and a handler inside it can call startInternalDrag or startTextDrag again. Today that probably starts a nested drag and replaces the stored payload, so the outer drag loses the object its block points to. I will refuse any start while running is set, rather than stacking or queueing drags; OLE cannot run two drags at once anyway. A refused start must not run its completion. It must drop the payload it was given straight away, and it must tell the listener nothing. The running drag's payload stays in the state until that drag ends, and then it goes as it does now.

To test this I give the PlayedDrag stub a run counter and a hook that runs inside the fake DoDragDrop, taken out with std::exchange so it fires only once. This means including functional and utility. The hook tries both a nested internal start and a nested text start. The test then checks these points: DoDragDrop ran once, the first payload was still live in the state after the nested calls, and the second completion never ran. It also checks that the second payload has expired, that the first has expired after the drag ends, and that the log holds only "source 1304".